A few lines in the TIirLPF tests, and in the TIirLPF constructor's initializer list, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatting check. The aim is to bring them back under the limit without changing behaviour or what the tests check.

In the SectionPeaksAtFpeak test, the gain lambda computes the magnitude of the biquad transfer function as a single return expression. That expression is long enough to break the column limit. The loop that takes the 900 Hz DFT bin of the impulse response also puts its body on the same line as the for header and overruns too. The constructor in the other file has the same kind of overlong line: it lists Gain, Sections and State all on one line.

I want a reformat only, done the way clang-format would lay it out. In the return expression I break after the division operator and align the denominator under the first character of std::abs's argument. The loop body moves to its own line without braces, matching the style the file already uses for single-statement loops. In the constructor I give each initializer its own line. I considered pulling the numerator and denominator into named locals, but that changes the test's shape for no real gain. The expected values of 1.02482 and 1e-9 stay exactly as they are. The existing assertions should pass unchanged, and that is all the check needed.